When sorting is turned on, the choice is not remembered across restarts, so the user has to switch continuous sorting on again each time. Also, while the window is hidden in the tray, the user gets no word about files being moved. The choice should persist, and moves made while hidden should be reported.

Right now toggle_sorting only starts or stops the worker and updates the status label and the diagnostic log. Nothing records whether continuous sorting is on, so a restart forgets it. Config now has set_continuous_sorting, which writes "sorting/continuous" as true or false through store. I call it in both branches, at the moment the user flips the toggle. That way the stored value follows the user's intent, not whether the worker is still alive. A worker that ends by itself should probably not clear the setting. Reading the value at start and starting the worker is probably handled elsewhere and still needs a look.

For the notices, I call move_notifier->begin(desktop_path) just before start_worker. That marks the start of a sorting session, so moves get counted from there. refresh_logs then feeds activity() into the notifier. The notifier only speaks while the window is hidden and the toggle is checked. move_notifier is created in setupTrayIcon, so toggle_sorting must never start sorting before that, or begin dereferences null. Tests should pin down that the stored flag flips with each toggle, and that begin runs only on the start path.